A received step from another copy is handed to whoever happens to own the network object: the LAN host or client, the online session, or a headless copy each supplies its own runner. This duplicates work and makes it unclear who orders steps. The game itself should own a single runner that every table kind, windowed or headless, plugs into. That way received steps, clicks and ticks follow one path and keep their order.

Right now the headless online copy inherits lan::StepRunner from the LAN networking code and overrides Run. The windowed LanPlay and OnlineSession also implement that interface, but only to forward into the driver loop. The LAN client keeps a raw `runner` pointer and a private Run wrapper. So the runner interface lives under the LAN code even though online tables use it too, and each network peer has to be told where to send steps. I am moving StepRunner into the engine as the game's runner. DriverLoop implements it by calling Post, so the window's play objects no longer need it. The headless copies implement it themselves, since they own their driver loop.

For this header the changes are small. It includes the engine's step_runner, inherits the unqualified StepRunner, and notes that Run is the game's runner. The top comment now says received steps run at once and the copy's own chair acts on the driver's tick. Run's body, and how the copy gets registered as the game's runner, still need a look in the source file. A test should check two things. First, steps received in a headless online game run in order. Second, every copy still prints the same closing signature.